Help files made on the older Windows platform store their title, contents list and pages in the Windows-1252 code page. Today such a file shows control characters or replacement marks where curly quotes, dashes, the euro sign, ellipses and accented letters should be. Pages that declare ISO-8859-1 or Windows-1252, and pages that declare nothing, should show the Windows-1252 characters. Pages that declare UTF-8 must still show correctly. The window title and the entries in the contents list should read properly too, because users see those first.

The help tests build a small CHM with the free chmcmd compiler through the buildChm helper. Then they check what the viewer shows through rt::help::browser(), window() and contentsList(). The helper always writes "Title=Sample Help" into the project, so no test can yet check how a title in a legacy code page is shown. The existing content samples are plain ASCII, so decoding bytes above 0x7F has never been checked. My guess is that the viewer takes a declared iso-8859-1 literally. That would turn 0x80–0x9F into C1 control characters. Pages with no charset, and probably the title and sitemap names too, are likely read as UTF-8, which gives replacement marks. I still need to look at how the viewer decodes the page HTML, the window title and the contents sitemap.

The behaviour I want follows what browsers do. The label iso-8859-1 is treated as windows-1252. A page with no declaration, in a file from that platform, is assumed to be in the platform's code page. A page that says utf-8 keeps UTF-8. I will not just switch everything to Windows-1252, because a UTF-8 page would then show mojibake. Guessing the encoding from the bytes alone is also unreliable on short text like "naïve…". So the rule stays simple: honour an explicit UTF-8 declaration, and read Latin-1, Windows-1252 or no declaration as Windows-1252.

For the test, buildChm needs a title parameter. Its default stays "Sample Help" so the existing callers are unaffected. The new test writes four pages. The first declares iso-8859-1 in an http-equiv meta tag and uses 0x92 and 0x80. The second uses the short meta charset form with windows-1252 and contains 0x93, 0x94, 0x96 and 0xE9. The third has no head at all and contains 0xEF and 0x85. The fourth is real UTF-8 for "café €". The sitemap entry name uses 0x92 and 0x80, and the title uses 0x96. In the C++ literals I make sure no hex escape is followed by a hex digit that would run into it: "\x92s", "\x93quoted" and "caf\xe9" are all safe. The expected strings are written as UTF-8 text.

The test should pin down several things. Each topic opens through rt::help::showTopic, and its trimmed plain text matches exactly, so a stray control character or a U+FFFD fails the test. The window title reads "Trivane – Help". The contents list has one top-level item reading "It’s € 5". SCOPED_TRACE on the topic name will show which page went wrong. The test asserts that the CHM could be built, so it relies on chmcmd being installed, like its neighbours.

The fix itself belongs in the help code: the page loading, the title read from the CHM's system data, and the parsing of the .hhc names. All three must use the same decoding rule, or the title and contents would stay wrong while the pages were fixed.